The `SpeechFollower::LineKind` enumerators are named `SharedContent`, `Transcription` and `Other` in PascalCase, while other scoped enums in the codebase, such as the card header controls, are being moved to lower camelCase. Rename them so enum naming is uniform everywhere, with no change in behaviour.

Today `classify` checks a line for the quoted marker `"shared_content_changed"` first and then for `"transcription_finished"`, returning `SharedContent`, `Transcription` or `Other`. `read` switches on that result to fill a `LineOutcome`. Nothing about this logic is wrong. The only goal is to make the enum style match the rest of the project, where `CardLook::HeaderControl` is also moving to `acknowledge` and `close`. I'm renaming the enumerators to `sharedContent`, `transcription` and `other` in the header. Every use then has to follow: `classify`, the switch cases in `read`, and the table-driven classification test.

I'm keeping the switch exhaustive with no default, so the compiler still warns if a kind goes unhandled. The ordering stays as it is. A line that contains both markers still resolves to `sharedContent`. A bare `transcription_finished` with no quotes, or `transcription_finished_partial`, still resolves to `other`. The existing test cases cover exactly these edge cases, so with the new names they confirm the rename left behaviour unchanged. Any other callers that spell these enumerators need a grep, because the build will break if one is missed.